The *.Fit output records only the basic fit. It should also carry the power law, the edge components, a table of the competing models, and each trap's width with its interval (zeros for a discrete trap). Existing readers that parse only the first six columns must keep working unchanged.

formatFit writes the *.Fit file from a TrapFitResult. Its documented contract says only that a bound that cannot be computed is written as "nan", in the header and in the rows alike. The fit now produces more than that file records: a power law, edge components, a comparison of candidate models, and a width with an interval for each trap. Leaving them out means the analysis cannot be checked from the file. I am extending the existing file rather than adding a new one so a single output stays complete. The first six columns of each trap row stay as they are and the width and its interval go after them, so any tool that reads those six columns still reads every file. The power law, edge components and model table go into the lines of the first layout instead of replacing anything already there. A discrete trap has no width, so it writes 0 0 0, not "nan".

The "nan" rule for uncomputable bounds probably also covers the new width interval; that needs checking in the implementation. formatFit's body and the TrapFitResult fields need a look to confirm they carry these values. Tests should pin down three things: the first six columns are byte-identical to the current output, a discrete trap writes 0 0 0, and a missing bound still appears as "nan".